Token reset and restore in the VRK API can let an out-of-memory failure escape as a C++ exception. Allocating the object list, or copying the backup image for decryption, throws on failure, and nothing may cross a C entry point. A failed allocation should instead come back to the caller as the host-memory error code, VRK_ERR_HOST_MEMORY. Everything else should stay as it is.

Two allocations here can throw. VRK_ResetToken builds its STO_SEOBJ_LIST with std::make_unique. VRK_RestoreToken builds a quarzel::SecretBytes from the backup range with the iterator constructor. Both throw std::bad_alloc when memory runs out. These are C entry points, so an exception crossing them is undefined, and the caller gets nothing it can handle. The same thing is being fixed across the store, the software device and the session login path. The quarzel secure header gains make_unique_nothrow and a try_assign overload that takes an iterator range. I will use those rather than write local try/catch blocks, so every layer reports the failure the same way. For reset, I check whether the pointer is null and return VRK_ERR_HOST_MEMORY before calling SA_LoadObjectList. For restore, I default-construct the image, try_assign the bytes after kBackupHeaderLen, and return VRK_ERR_HOST_MEMORY if that fails. try_assign clears the vector on failure, so no partial copy survives. The caller's backup buffer is never written, so a retry still works.

The decrypt length n and the later DA_RestoreToken call do not change. A test should make allocation fail, for example with a failing operator new, and check that each function returns VRK_ERR_HOST_MEMORY without throwing. It should also check that the normal reset and restore paths give the same results as before.